The blanked-suffix pair search is slow on large, dense sets of one-word barcodes. It sorts a 16-byte record per representative under a masked 64-bit word, using 11-bit radix digits. Each pass of the sort moves more memory than it has to, and each pass writes into a large number of buckets at once. I want this search to sort much less data while producing exactly the same candidate pairs in the same order. Its tests also need to stay affordable when they run in sanitized builds.

Right now `find_pairs_one_suffix_base_apart` fills `BlankedEntry` records, each holding the word, the representative and the root, and `sort_by_masked_word` orders them. That sort takes one 11-bit digit at a time across the whole 64-bit word and skips only the digits the mask leaves empty and those on which every entry agrees. Every pass therefore moves 16 bytes per entry and spreads its writes over 2048 target streams. My plan is to pack each search's key into the high bits of a single `uint64_t`: the prefix block, placed above the suffix with base q removed. The representative index goes in the low bits, and `index_bits(count)` decides how many. The sort then runs over the key bits only, in 8-bit digits, which keeps the number of write streams low enough for the caches and the TLB. I could have kept the struct and only narrowed the digit size, but that would still move twice the bytes on every pass.

The catch is width. For long suffixes the key and the index together may not fit in 64 bits. In that case `one_suffix_base_apart_searches` should return 0, and `search_by_blanked_suffix` should rely on that single check instead of its own separate conditions on word count, distance and suffix length, so the caller falls back to the bucket search. The root no longer travels with each entry, so it probably has to be looked up by index when pairs are compared; that part still needs checking. The header comment and the caller's scratch allocation both change to one word per representative.

In the test, any length above 20 that returns no searches is skipped. Every other case asserts that the count is (length − 8)·(k+1) before the results are compared against the bucket order. Representative counts move behind a constant that shrinks under TARNWELL_SANITIZED_TESTS.